The test sources don't share one layout. Some put short function bodies on a single line and others spread them over three. Some open braces on the function's line and others on the next. Namespace-closing comments are spaced differently from file to file, and include order isn't consistent. Long string concatenations in the expected-output builders wrap at arbitrary points. We want every test, fuzz and benchmark source brought to the one project style, so a later formatter run causes no churn and real changes stand out in review. Behaviour must not change at all.

In this file, TestNow, BizTest::Store and BizTest::DataFilePath are one-statement functions written over three lines. The other test sources already collapse bodies like these onto one line, or will once the style is applied. The Qt support file uses next-line braces, which the rest uses nowhere. ExpectedNewDataFile builds its expected XML by mixing adjacent string literals with operator+ on runtime pieces such as FileTimeLowHex(TestNow()).ToUtf8(), stamp, modified and GetResString(n, 1).ToUtf8(). Those pieces were wrapped by hand in a way the project's formatter rejects. The problem is not a bug. The sources drift from a single mechanical style, so any touch to them brings unrelated whitespace noise.

I'll apply the configured style as the formatter produces it instead of hand-tuning the layout. That means accepting its choices even where they look a little odd. The concatenation in ExpectedNewDataFile now breaks around each + operand of the syncID and lastSync pieces, and the category's description, modified and code pieces run together on one long line. I also take its two-space-to-three-space change for `}   // namespace` comments and its sorted Qt includes, with QPushButton after QMenu. Hand-adjusting would only be undone by the next formatter run. A quick check that the namespace-comment spacing matches what the support file already uses would be good.

The one real risk is in the string expression. Adjacent literals concatenate at compile time and the + chain is evaluated left to right, so reflowing must keep every literal and operand in the same order. No "\r\n" can be dropped or merged, and no + can sit between two bare literals. The resulting text has to stay byte for byte the same. The existing tests that compare against ExpectedNewDataFile already pin this down. The whole suite, including the fuzz and benchmark targets, should build and pass unchanged, and a formatter run afterwards should report nothing left to fix.